Collecting a sales invoice from the sales screen only opens the generic ticket-collection form, which knows nothing about the document on screen. When the invoice is collected while it prints, the print step then rebuilds its receivables, wiping out those the collection just wrote for a split payment. Collection should work on the actual invoice, both when printing and when the user asks to collect. A counter-sale collection should be printed again as a reprint. Any receivables the collection produced must be kept, so that payment records match what was charged.

Today `ComandosVentasPantalla::CobraDocumento` only asks `RegistroFormularios` to run the `THFINTICKETS` form modally over `Padre()`. It passes no invoice, no document number, no payment method and no hint about whether the screen is being edited. `ImprimeDocumento` calls it for invoices whenever `ImpresionVentas::CobraAlImprimir` says the print should collect. Then, if the "Si" payment-method option is set, it commits the header transaction and calls `DMProcesos().ActualizaRecibosFacturaVentas(factura)` on a first print. The receivables are rebuilt from the invoice without knowing whether the collection has just split the payment and written its own receivables. That is how they get overwritten.

I plan to move the collection logic into a `CobroVentas` object that the commands class owns. The constructor creates it with `std::make_unique`, and it takes `Padre()` before each use. The print path and the user action need different entry points, so I am splitting them. `CobraDocumentoImpreso` works from the printed header. It builds a `TCabeceraImpresa` from `FTemCabVentas`, the header the print routine has just opened, and takes the payment method from `FCabVentas` as an integer through `TIBFunciones::TextoToEntero`. That is why the file now includes `CobroVentas.h` and `TIBFunciones.h`. If the result says the invoice was collected, I set `FacturaActual` to the printed invoice and reopen the headers with `p_.AbreCabecerasFactura()`, so the screen shows the new state. The function returns `RecibosRegenerados`. `ImprimeDocumento` uses that value to skip `ActualizaRecibosFacturaVentas` when the collection already wrote the receivables. The existing rule still holds: only an unlisted invoice gets its receivables built by printing. I could instead have called the collection after the receivables step, but that would still leave two writers. Letting the collection say what it did keeps a single owner.

The user action stays under the name `CobraDocumento`, but it now passes real context. That is the invoice number, the `Documento` value (0 when the header is closed, empty or lacks the field), the payment method, and a `navegando` flag. The flag is true only when neither the header nor the lines are being edited and `FCabVentas` is in Browse state. The collection decides which path to take. When it answers `Camino::Mostrador`, I refresh the totals, set `FacturaActual` and print again in mode 1. The reprint is what collects a counter sale. Focus goes back to `BCabVentas` when it exists, whichever path was taken.

There is a risk of re-entry here. `CobraDocumento` calls `ImprimeDocumento(1)`, which may collect again. But the print path now calls `CobraDocumentoImpreso`, never `CobraDocumento`, so it cannot loop. On a reprint the invoice is probably already listed, so the receivables rebuild stays off for that reason as well. I still need to check that `CobraAlImprimir` really collects in mode 1 for counter invoices, because the comment relies on it. If the collection is cancelled, `Cobrado` is false, nothing is reopened, and `RecibosRegenerados` is presumably false, so the old rebuild runs as before.

Other places have to change with this. The header needs the `cobro_` member and the new method declaration. A forward declaration with a defaulted destructor in the `.cpp` already works for `unique_ptr`. The list-format form still opens through the registry, so only its comment changes.

Tests should pin down several things. A first print whose collection writes split receivables must leave them untouched. A first print where collection is declined must still build receivables. A listed invoice must never rebuild them. The `Mostrador` path must end in exactly one reprint in mode 1 with `FacturaActual` set. Editing the header or lines must pass `navegando` as false, and an empty header must pass 0 as the document.